The contacts settings dialog still offers an "Outlook" source and a "Windows-Adressbuch" source, each with a second "own file" check box. On this system neither the mail program's automation interface nor the Windows address book exists, so those options cannot work. Only reading a PST file is meaningful. The dialog should offer one PST-file source with a single tick and a path. The Windows address book row should go. Settings from earlier versions must not be misread as a request for the missing interface. The IDD and NDD prefix fields also need explanatory tooltips.

Today ConfigWindow builds four source rows in the "Datenquellen" frame: Outlook, Windows-Adressbuch, vCard and Thunderbird. The first two carry an extra "own file" check box, stored as kSourceOwnFile in the source's Options. ApplyEnablingRules enables their path and browse button only when both ticks are set. Save writes the rows in a fixed order {1, 0, 2, 3}, address book before Outlook. Without the own-file bit, the Outlook row means "read through the mail program's automation interface". That interface is absent here, as is a WAB store, so half of what the dialog offers cannot work.

I want the PST row to look like vCard and Thunderbird: one tick, a path, a browse button. The stored meaning has to stay compatible, though. A PST source is only a PST source when both kSourceEnabled and kSourceOwnFile are set. So instead of dropping the own-file bit, I give each SourceRow an onBits mask of the Options bits a tick stands for. For the PST row that is kSourceEnabled | kSourceOwnFile, and for the others just kSourceEnabled. The box starts checked only when all of onBits are present. An old setting with enabled but no own file therefore shows unticked rather than silently turning into a PST read. Ticking ORs in all of onBits. Unticking clears only kSourceEnabled, so the own-file bit and path survive a tick-off and tick-on. I prefer this to a migration that rewrites the stored options, because that would change stored data behind the user's back.

The address book row goes entirely: its AddSource call, BrowseAddressBook, its IDs and the ownFile member of SourceRow. The vCard and Thunderbird rows move up by 5 units. The frame height shrinks from 22 to 17, the update options move to 29.8, OK and Cancel go to 38, and the client height constant drops to match. With the address book gone, the special save order no longer means anything, so Save just walks sources_ in order. Does any reader depend on the write order? I doubt it, but it still needs a look. BrowsePersonalFolders still reads the first row, which is now the PST row, so its index stays correct.

The reading side changes together with the dialog. The Outlook source becomes PersonalFoldersSource. It always reads the PST file. Its Enabled returns false and logs a line when the stored options ask for automation, meaning enabled without own file. That covers a profile that was never opened in the new dialog. The header constants change too: the Outlook IDs become kPersonalFoldersId, kPersonalFoldersPathId and kPersonalFoldersBrowseId, and the address book IDs disappear.

While I am in CreateLocation, I keep the caption QLabels in an array. That lets me attach kIddPrefixTooltip and kNddPrefixTooltip to both the caption and the edit for the IDD and NDD prefixes, so hovering either one explains the field.

The dialog test should pin down several things. The PST row starts ticked, with its path enabled and showing the stored file, when the options hold enabled and own file. Unticking disables the path and browse button. Escape leaves the stored options untouched. I would also like tests showing that options with enabled but no own file display unticked, and that ticking writes both bits back on OK.